Sorting a survey into channels is slow and uses far too much memory on large surveys. Every reading is copied into its channel's list as a full entry with position, level and count. On a map, each of those copies is then projected one by one, so the same point is converted again for every channel it feeds. Channels should refer to the survey's stored readings and not hold duplicates of them, and on a map each point should be converted once. Channels, their sites, colours and split results must stay exactly as they are now.

Today `SortData` walks every point through `ForEachEntry`. For each sample that counts, it builds a `CData` with the point's latitude, longitude, the sample's RSSI and its count, and pushes that into the `m_Data` vector of the channel the sample belongs to. A `CData` is a polymorphic object carrying five fields, so each reading lives once in the points and again in a channel. On a map, a final pass then calls `MapTransform` on every entry of every channel. A point that feeds several channels is projected once per channel, and the coordinates in the entries are overwritten in place.

The points now sit in a compact shared store, reached through `m_Points.Store()` and `m_Points.Shared()`, that numbers its samples globally. That lets a channel hold sample numbers and not copies. `ForEachEntry` and `SamplesOf` will take the store, the point index and its header, and not a `CDataPoint`. `SamplesOf` still counts min(header count, stored count), and zero without a fix. The visitor also gets the sample's number, `FirstSample(p) + i`, so the assignment loop can append that number to the channel's list. For the map case I build one shared positions object: a reference to the store, plus a flat array of two doubles per point. I fill it only for points up to `next` that have samples that count. Points without samples or without a fix keep zeros there, and no channel names them. The track is still projected in place as before, and `m_bProjected` is still set.

The channel lists become a list type that is given the positions object and a size up front, then filled by sample number. Splitting a channel by clusters moves from the free `Pick` helper to a method on that list. Reading a channel's entries means iterating the list, which probably yields entries built on the fly from the store, so indexing `ap.m_Data[i]` repeatedly is no longer something to lean on. In the clustering loop I therefore copy each channel's latitudes and longitudes into local `lats`/`lons` once. The projected case takes `xs`/`ys` straight from them. The unprojected case uses them both for the repeated-coordinate shortcut and for matching against the previous channel.

The look-ahead match used to keep a pointer into the previous channel's `m_Data`. I keep that channel's positions in `LastAxes` instead, swapped in alongside `xs`/`ys`. That way the positions and the distances being reused always have the same length and order. This holds even if that channel's data is later replaced by a cluster subset, and it doesn't depend on how the list is indexed. The match is still bit-for-bit through `SiteAxes::SameBits`, bounded by `kLookAhead` and by `last.lats.size()`.

Other code changes with this. The work-space reader has to fill the new list type entry by entry. `RestoreChannelNumbers` has to walk the store's samples directly. The declarations of `CData` and `PointHeader` move into the records headers. Anything else that indexes a channel's `m_Data` or writes into its entries, such as projection elsewhere, saving, or coverage, still needs a look. It now reads through the store, and writing into an entry may no longer change anything.

A test should sort a survey and compare every channel's entries against what the copying version produced. That means positions, values, counts and order, both without a map and with a map, where positions must come out projected exactly as before. It should cover a point whose header claims more samples than were read, points without a fix, and points sharing several channels. It should also check that split channels get the same members, names and colours, and that the reused distances for repeated positions are identical to freshly computed ones.